The test sources do not match the project's formatting style, so running the formatter over them produces a lot of noise. Namespace-closing comments have one space before the `//` where the style wants two. Some lines run well past the column limit. Long calls are wrapped by hand in ways the formatter would not choose. Anyone who formats a test file they touch gets unrelated whitespace churn mixed into their real change. I want the test files, including the attribute-encoding tests, brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The attribute-encoding test file, like its sibling tool and shapefile-variant tests, does not match the formatter's output. It closes the anonymous namespace with `} // namespace`, using one space. The `EXPECT_EQ` that checks invalid bytes become U+FFFD puts its `<<` message on the same line as a long literal, which takes that line past the limit. The `RunCommand` call for `mapory-identify` is wrapped with deep hanging indentation that the formatter would lay out differently. None of this affects what the tests check. It only makes formatting a file a source of unrelated churn.

I'll make the files look exactly as the formatter would leave them, rather than hand-tidy a few spots to some other taste. If I pick the layout myself, the next formatter run rewrites it again and nothing is gained. Accepting its output, even where it looks a bit awkward, is the point. One awkward case is the split string literals `"a\xFF" "b"` and `"a\xEF\xBF\xBD" "b"`, which the formatter breaks onto separate lines. Another is the `.c_str()` that ends up dangling after the `WriteTable` arguments.

One edge case needs care. Those adjacent literals are split on purpose. Without the split, `\xFF` followed by `b` would read as a longer hex escape. Reflowing them onto separate lines keeps them as two literals, so the bytes stay the same, and I must not merge them back into one. Likewise, the multi-byte expected strings and the message text have to stay byte-for-byte identical. Only whitespace and line breaks should change.

The same pass covers the other test files. The `Tool` helpers' `RunCommand` wrapping changes, a `<<` goes onto its own line, and the `kKinds` table gets packed two entries per line. Whether any test sources outside these still need formatting is something I still need to check. No new test is needed, because behaviour does not change. What has to hold is that every test still compiles and passes as before, and that running the formatter over these files afterwards leaves them unchanged.